The error for a name that cannot be used shows control characters such as line breaks and tabs inside the name as visible symbols only on the import tab. Other operations either name the bad file without that, or show just a bare error number that never says which name failed. Every place that reports an unusable name should show it the same readable way.

In the import check, a file-local helper `visible` swaps each control character below 0x20 for its Unicode picture at 0x2400 plus the code, and 0x7F for 0x2421. Only `fnameImportCheck` uses it. The rename loop's generic error path gives no name at all. The conversion tab's own unusable-name report prints the raw new name, so a line break in it would split the message.

I am moving the helper beside `checkNewName` in the platform names code as `visibleName`, so the `Err::BadName` case in `OperationLoop::handleError` can use it. The import check keeps its message text and calls the shared function, and its output does not change. Elsewhere, `showGenericError` gains an optional detail line, and `AddNum` fills `ClashInfo::logNew` so the message can name the file. A test should check that a tab or CR in a refused name appears as its picture character in the dialog text.